There is currently no way to see how the program behaves when a camera disappears in the middle of a session and then comes back. The demo camera cannot be lost, so the recovery path goes untested, including the new "Reconnect the camera when it comes back" option. I want the demo camera's source dialog to offer a way to unplug it for a chosen number of seconds. While it is out, the running picture should fail and the camera should drop out of the source list. After the chosen time it should return, the way a loose cable does. This would let recovery be watched by hand and exercised in automated tests.

Right now the driver's probe() always puts a Demo source at the end of the list, after the real sources it finds. driverDescription() reads the list again only when index 0 is requested, nothing is connected, and more than kReprobeMs has passed since the last probe. A failure can already be injected with setDemoFailure, which makes a stream error or freeze after a number of frames. That failure is permanent, though, and the demo stays in the list. Nothing simulates a device that vanishes from enumeration and later reappears, and that is exactly the case the reconnect option has to handle.

I plan to add unplugDemo(forMs), plugDemoBack() and demoUnplugged() to the driver. An unplugged flag tells probe() to skip adding the demo entry. A second flag, reprobe, forces the next index-0 enumeration to probe again instead of waiting out kReprobeMs. Otherwise the demo would linger in the list, or stay missing after it returns, for up to the reprobe interval. That would make the timing in tests loose and confusing. The condition stays "index 0 and not connected", so indexes still do not move under a live session. Both return paths in probe() have to clear reprobe.

Coming back on its own is handled by a single-shot QTimer, plugBack, parented to nothing but connected through the context object. When it fires it clears the unplugged flag and sets reprobe. Putting the timer on the driver's event loop keeps the GUI free of bookkeeping. A negative forMs means the demo never returns by itself, matching the header comment, and plugDemoBack() covers that case. Each unplug first stops any pending plugBack, so unplugging twice restarts the clock instead of letting an older timer bring the camera back too early.

If the demo is the connected source when it is unplugged, the picture has to be lost. I route this through the existing queueFailure(kErrorStream, "the camera was unplugged") so the program sees the same path as a real stream error. The check for the running source is bounds-checked against sources before its kind is read. If the program then tries to connect to the stale demo index while it is still unplugged, connectDriver refuses and returns false. The driver list may still hold the entry until the next probe, and connecting to it must not quietly succeed.

The dialog side needs another TDlgVideoSource constructor argument, an optional callback that takes seconds. When the callback is given, the dialog shows SpinEditUnplug, with a range of 1 to 3600 and a default of 15, plus a BitBtnUnplug button. Clicking the button accepts the dialog and then calls the callback. showSourceDialog passes a lambda that calls unplugDemo(seconds * 1000). The dialog therefore never lets the timer be unset, and only the programmatic API allows -1. The real-camera constructor stays as it is.

A test should start the demo camera with Reconnect set to 1, begin scanning, and unplug from the dialog for a few seconds. It should check that the "Video error: " message appears while video and scanning are both off. It should then check that video and scanning come back within a bounded time after the plug-back moment, and that the stored settings files are unchanged. A companion case with Reconnect off should probably confirm that the program stays off after the camera returns.